Parts of the source tree, this test file among them, do not follow the layout the project's clang-format style produces. Some lines run past the column limit. Some braced tables are packed by hand into columns the formatter would not choose. Include blocks elsewhere are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, and a format check cannot pass. The files should match the formatter's output exactly, with no change in behaviour or test coverage, so later changes carry only real edits.

In this file the tests are correct, but the text is not what the formatter would write. The `Spellings` table is split over two lines, although every entry, the `"mhz"` one with its hint text included, fits on one line. The `cases` table in `NumbersAndUnitsAreReadExactly` is hand-aligned into columns for the short pairs, then switches to one entry per line for the long ones. Two range-for loops put their whole `EXPECT_EQ` on the loop line and go over the limit. In the duration test, the `OutOfRange` expectation also runs long.

The other files in the same set show the same drift: long one-line functions in the web site code, includes such as `<charconv>`, `<random>` and `net/log.h` sorted by hand and not alphabetically, and a constructor initializer list packed onto shared lines. The fix is to run clang-format over the tree and accept its output. Hand-tuning would just drift again.

I thought about keeping the hand-aligned column tables, because they read well. I could fence them with format-off comments or tune the style options. But that leaves a second, private layout rule that each contributor would have to know. The formatter's choices are not always prettier, and the `cases` table becomes one pair per line because it mixes short and very long entries. Still, they are predictable, and a clean format check matters more here than alignment. So I take the formatter's output as it stands, even where it packs a table into columns (the frequency spellings elsewhere) or unpacks one (the cases here). I do not argue with it entry by entry.

The main risk is that the change does more than move whitespace. In these tables, order and content are the test data. I need to confirm that every pair survives with the same text: `{tiny, tiny}`, `{zeros, "5"}` with its trailing comment about leading zeros, `{"1e38", ...}` with its long digit string, and the duration pairs down to `{"1e-38", 0}`. The loops whose bodies move to a new line must still have exactly one statement as their body. That way the `<< text` and `<< outside` streaming stays attached to the same expectation. In the include blocks, reordering is only safe if no header depends on an earlier one. `net/log.h` moving up and `<charconv>` moving below the asio header probably matter to nothing, but the build will confirm it.

Nothing beyond formatting has to change. No identifiers, no logic and no new files. Ideally every file the formatter touches changes in the same pass, so the tree reaches a state where running the formatter again yields nothing. Other sources beyond the ones I edit directly still need a look, to see whether they already conform.

For verification, the test suite should build and pass exactly as before, with the same number of cases in each table. The stronger check is that the formatter, run on the whole tree afterward, reports no changes. If the project has a format check in its build or review steps, that check is what pins this down from now on.